Several grab tests for the main window open with the same setup, repeated line for line. Each makes two temporary folders, one for the program and one for images, and a headless prompt service. Each builds the window with them, shows it and processes events. Most then also point the grabber's save folder at the images folder. Any change to how the window is made has to be copied into each test. The tests should share one setup, so that each test reads as what it actually checks and stays consistent with the others.

Today GrabThroughTheWindow, OpenedPausedShowsTheFirstFrameWithoutPlaying and ASpeedChangeKeepsTheFrameShownAndItsName each declare their own QTemporaryDir pair, a THeadlessPromptService, and a TShowForm built from the prompts, a null parent and program.path(). Each then calls show() and QCoreApplication::processEvents(). The latter two follow this by setting g.waDossierSave to images.path(). The only differences are small ones in what happens next. The duplication is plain, and the save-folder step is the part most likely to be forgotten in a new test.

I will put a small fixture struct in the anonymous namespace, next to the Shown helper. It holds program, images, prompts and form as members, in that order. Member order matters here: the form takes the prompt service by reference and program.path() in its constructor initialiser. So the directories and prompts must be declared before the form, so they are built first and destroyed after it. The constructor body shows the window, processes events and sets waDossierSave on the form's grabber to the images path. I prefer a plain struct over a gtest fixture class. Not every test in the file uses this setup (OverwriteQuestionThroughThePromptService probably builds its own), and a struct lets each test opt in without changing its TEST macro.

Each test keeps a local reference f to w.form, so the bodies do not change. The speed-change test and the opened-paused test drop their own waDossierSave line, since the fixture now does it. The opened-paused test later makes subfolders under the images folder, and for that it reaches w.images directly.

GrabThroughTheWindow did not set the save folder before. With the fixture it now starts with waDossierSave pointing at the images folder. That folder is a fresh temporary directory the test owns, so where grabs go should not change in a way that matters. I should still read the rest of that test to see whether it sets the folder itself or relies on some default. That test also keeps a const reference to images for its later use. Another point: the skip checks on the corpus file come before the fixture is built, so a skipped test still never creates a window.

The tests themselves are the check. All three should behave exactly as before: grab enablement, the first frame shown without playing, and names kept across a speed change. No new assertions are needed. If the GrabThroughTheWindow body does assert on a default save path, that needs a look, because the fixture now sets the folder before the test starts.